The benchmark programs trigger implicit integer-to-double conversion warnings when a timer's 64-bit nanosecond count is divided by a floating constant to get milliseconds. We want these measurement tools to build cleanly under strict conversion warnings, with the reported numbers unchanged.

In this file, `batch` and the search loop in `main` compute milliseconds as `t.nsecsElapsed() / 1e6`. `nsecsElapsed()` returns a 64-bit integer, so the compiler quietly widens it to double. That is the conversion a strict warning flags, since a 64-bit integer can lose precision as a double. For elapsed nanoseconds in a benchmark the values are far too small for that to matter, so the result is fine and only the warning is the problem. I make the widening explicit with `static_cast<double>` on the integer before dividing. Casting after the division would not be the same, because the division would already have happened in double.

The other benchmark sources with the same pattern (rusage fields, file sizes, byte counts) need the same treatment so the whole build is clean. No behaviour changes, so the check is that everything compiles without conversion warnings and the printed values stay the same.